The dialogue layer can only show one-button message boxes and file pickers. The application has no way to ask the user a yes/no question. Tests also need to script such answers and record what was asked. Without that, flows that need a confirmation cannot be exercised headlessly.

Today TDialogues offers Message, FichierASauver and FichierAOuvrir. The scripted double, TDialoguesScriptes, queues file answers in Reponses and ReponsesMultiples. It records Messages and FiltresDemandes so tests can assert on them. Nothing in this interface asks a yes/no question, and calling QMessageBox directly from a window would block the tests.

So I'm adding a pure virtual Question to the interface. The Qt version uses a Yes/No box with "Non" as the default button. The scripted version gets its own bool queue rather than sharing Reponses. That queue is separate because file answers and question answers interleave and shouldn't consume each other. It also records each question's text in Questions, so tests can check what was asked.

When nothing is scripted, the answer is "Oui". That is the opposite of the real default, and it is deliberate: existing tests reach confirmation points without scripting them and should go ahead rather than stop. The header comment has to say so.

Tests should pin down three things:
- scripted answers are consumed in order;
- an empty queue answers true;
- the text of every question is logged.